Long printouts such as work orders and glass sheet lists can take a while to lay out before the preview or the printer gets anything. Until then nothing on screen shows that work is going on, so the program looks frozen. The user should get a busy indication and a progress window from the moment a printout starts, including while its data is being read. A printout that is given up before it really begins, for example because the order is missing, must leave the pages of an earlier printout in the preview untouched.

Right now `DokumentIspisa` saves the printer's header, footer, formats, font and grid in its constructor. `Pocni` turns on `OznakaIspisa`, installs `PrnNewPageProc` and calls `BeginDoc`. If the document is destroyed without `Zavrsi`, the destructor ends the half-built document and calls `Zatvori`, which always clears `PrnNewPageProc` and calls `OznakaIspisa(false)`. Nothing reports progress during layout, so a long order gives no feedback. Every printout already goes through this object, so it is the natural owner of a layout progress that each printout gets without extra code. I hold a `LayoutProgress` tied to the printer from construction. The printer's `ProgressDialog` falls back to the layout's dialog when no send dialog exists.

The number of steps is known only after the lists are built, after the data is read. So the progress starts with zero steps and `Pocni` takes a step count to add. The callers call `Korak` per picture and per list row. I still need to check that `Korak` exists on the document and forwards to the progress. The order printout will now build the document before reading the order, so that the busy state already covers the read. That creates a new case: the document is destroyed before `Pocni` ever runs, for example when the order is not found or the profile list has an error. In that case the destructor must not call `EndDoc` or otherwise discard a preview belonging to an earlier printout, and it must not call `OznakaIspisa(false)` when it was never set true. A flag set in `Pocni` guards both. The saved header and format are still restored either way.

The progress must be finished in the destructor and also in `Zavrsi` before the preview is shown, so that the preview and the printer's own progress window take input again. Tests should check four things: an early exit leaves the previous preview pages alone and does not toggle the marker, a finished printout closes its progress before the preview appears, a cancelled printout still closes its progress, and steps accumulate as rows are written.